Redrawing a sheet full of text is slower than it should be, even when every text picture is already cached. Whenever the text attributes change from one item to the next (family, size, weight, style or character width), the canvas rebuilds a font and measures it, including an average-character-width measurement used to stretch the font. A redraw that only blits cached pictures never uses that font, so the work is wasted. Text-heavy redraws should only pay for font setup when a text is actually laid out, with identical visual output.

Today `drawText` compares the incoming `FontKey` with `m_fontKey`. When they differ, it builds a `QFont` on the spot. It sets the pixel size, weight, italic, underline, strike-out and kerning. When `key.charWidthPx` is positive, it also creates a `QFontMetricsF` to get `averageCharWidth()` and derives a stretch from it. Then it builds a second `QFontMetricsF` for `m_fontAscent`. After that, a raster target with upright text, or with a glyph size at or above `LargeGlyphPixels`, goes through `textImage`, as long as the picture estimate fits `MaxTextPictureBytes`. `textImage` looks its picture up in a cache by a key made of the text attributes and returns on a hit. On a hit, the font that was just built is never touched. Texts with alternating styles therefore pay for font construction and metrics over and over for nothing.

The fix is to separate "the font parameters are known" from "the font object exists". On a key change I keep only the cheap inputs: the family, the computed pixel size and the key itself. I clear a built flag and keep `m_fontValid` as is. A `buildFont()` helper constructs the `QFont`, applies the stretch and records the ascent, and does nothing if the flag is already set. I call it on the two paths that really lay out text: just before the direct-draw path sets the painter font, and in `textImage` after a cache miss. I considered a second cache of `QFont` objects per key. It would still measure fonts on the first pass, and it adds memory and eviction concerns. Deferring the build is simpler and removes the cost entirely for cache hits.

The routing condition reads `m_font.pixelSize()`. That would now be stale or unbuilt, so it has to use the stored `m_fontPixelSize`. It is the same value the font receives, so routing does not change. `buildFont` reads italic, underline and strike-out from `m_fontKey` rather than from the `TextSpec`. That is only equivalent if `FontKey` carries those fields, which it probably does since they feed the font, but I should confirm it. `m_fontScale` is still computed eagerly at key change, and `buildFont` uses it for the stretch, so the stretch result matches the current one. I also need to check every reader of `m_font` and `m_fontAscent` in the file. Any place that uses them before one of the two `buildFont()` calls would see an old font and needs its own call.

In the header, `m_font` remains but is documented as lazily built. `m_fontFamily`, `m_fontPixelSize` (defaulting to 1) and `m_fontBuilt` are added, and `buildFont()` is declared privately next to `textImage`.

A test should render a sequence of texts with changing fonts twice: once to fill the cache and once with it warm. The output should match pixel-for-pixel, and should also match output produced by a fresh canvas. It should cover a style change followed directly by a cache miss, so that `buildFont` rebuilds with the new key rather than reusing the previous font. It should also cover the non-raster path and a text with a positive `charWidthPx`, to confirm the stretch is still applied.